When a book's style sheet gives a table, its rows or its cells a block display, the converted PDF piles the cells on top of one another at the table's corner. Their text becomes unreadable. Tables should lay out as tables, cells in reading order, whatever display the book's CSS sets.

Today the markup passes strip "display: ..." out of a table's style attribute, through WithoutDisplay. That handles inline styles only. A class rule in the book's own style sheet, such as ".blk { display: block; }" on a table, row or cell, still reaches MuPDF, and MuPDF puts such cells in a pile at the corner. Rewriting every style sheet would mean parsing selectors. Instead I add rules to PageStyle that force table, tr, td/th, thead, tbody and tfoot back to their table displays with !important. These author-level !important rules should beat the book's ordinary, non-important rules, but inline styles still carry more weight. That is why the attribute pass has to stay.

One edge case needs care. With these rules and the inline stripping together, "display:none" would lose its meaning. So WithoutDisplay has to keep a display declaration that contains "none" and return the tag unchanged. There are two things to test. A table with display:none must keep its style attribute. A table, row and cell that a head style makes display:block must still come out in reading order ("Ebb cell Flood cell") between the other tables and the closing paragraph. That needs the test's Mobi helper to accept extra head markup.